When a scan session ends or the main dialog closes while the duplicate-results worker is still running, nothing can stop the worker or wait for it. It runs on a detached thread that keeps itself alive. A prompt-mode job can keep asking about duplicates after the user has ended the session, and it can still open a results window. We need a way to end a running job early. The owner must be able to wait for the job and release it cleanly. The UI also needs to learn when the job is done, so it can refresh the folder tree after deletions.

Today cwtResults derives from enable_shared_from_this, and PostJob starts a thread that holds a shared_ptr to the worker and then detaches it. The worker outlives whoever created it, and no one can join it. OnProcessDuplicates walks every duplicate and always opens the results window when it has display items. There is nothing that asks it to stop. The only signal that it has ended is the m_bFinished flag, which the main thread would have to poll. At shutdown, the dialog cannot make sure the thread is gone before the objects it calls into are destroyed.

I'll have the worker own a std::thread and join it in its destructor, which means shared_from_this is no longer needed. The catch in PostJob narrows to system_error, since that is the only failure left once there is no shared owner. I'll add an atomic stop request. The loop checks it before each duplicate. After a prompt returns, the request makes that prompt count as cancelled. A stopped job never opens the results window, but the summary call still goes out. One catch: a worker blocked in m_calls.Call waits for the main thread. If the destructor joins it without serving those calls, both sides deadlock. So WaitUntilDone takes a pump callback that serves queued calls until the job finishes, and only then joins. The worker posts an m_OnFinished callback as its last call, then sets m_bFinished. The destructor must not join from the worker's own thread, so it detaches in that case rather than terminate. PostJob refuses a second job while a thread is joinable.

The main-scan code needs to call Stop and WaitUntilDone on exit, and to refresh the tree from the finish callback. The tests should check two cases. First, stopping during the first prompt leaves the other duplicates unhandled, still stores the summary, opens no window, and runs the finish callback on the main thread. Second, releasing a finished worker that nobody waited on joins its thread without error.